The streak fire over the net is shared by every match in a run, and it misbehaves. It shows lit at the start of a match before any streak. It keeps burning after the multiplier drops. On a moving hoop it stays where it was lit. After a match ends, a scene the director still shows keeps reacting to the next match's events. The fire should burn only during a real streak, follow the hoop, and stop with its match.

Right now addFieldParticles attaches the shared kFire system to particleLayer_ at the net anchor and leaves it running, so every match begins with the fire lit. The scene lights it on a multiplier event, but nothing puts it out again. On a moving hoop, playFire places it once at the net's top-left node and never moves it afterwards. stopGame unschedules the controller, but the scene's custom listeners stay on the dispatcher until the scene is destroyed. The destructor only clears setController. A finished match kept by its handler, or a scene the director leaves on screen, still answers later matches' events. On Jupiter it can also still fire its satellite beep.

I'll stop the fire right after attaching it. Each frame in update, after the shadows, I'll call fieldScene_->followMatch(), so the scene can match the fire to the local multiplier and the hoop position. Polling once per frame is easier than relying on multiplier events to turn the fire off. In stopGame and in the destructor I'll call endMatch before dropping the controller. endMatch has to be idempotent, since both can run for the same match. It must only put out the fire if the fire still sits on this scene, because a later match may already own it. Tests should check three things: the fire starts unlit, it goes out when the multiplier drops below 2, and listeners and the pending beep are gone after stopGame.